The exchange test that plays the example profile only checks that the weight reply is well formatted and between 0 and 500 g. A broken seed or walk could slip through. Since the profile fixes its seed, the test should expect one exact first reading.

Today shouldPlayTheExampleProfileAsWritten sends "W\r\n" and collects 12 bytes. It parses the first eight as a double and checks that the reply reformats back to itself with "%+08.2f" plus " g\r\n". It also checks that the grams fall within 0 to 500. Any value in range passes. The example profile sets a seed of 7 and a walk starting at 100.0, so the output is fully determined, and the loose check hides this.

I want to compare the collected bytes directly with "+0100.00 g\r\n". This assumes the first reading the walk yields is its start value, not start plus a step. I should probably confirm that in the walk code rather than take it on faith. The latency check on the first arrival stays as it is, and so do the SET and OK exchange after it. The stronger assertion is worth a short comment saying the seed fixes the walk.